When an OCR reply gives a line's confidence as a number too large for a float, such as 1e39, the line is accepted and its confidence becomes infinity. JSON cannot represent infinity, so re-encoding that result fails. Such replies should be rejected as malformed.

At present, decodeLine checks that text is a string and that bounds holds two valid pairs. Confidence passes as long as it is a number. It is then narrowed with float(confidence.toDouble()). A double such as 1e39 is fine as a double, but it lies beyond float's range, so the narrowing produces infinity. The resulting Line holds a value that JSON cannot carry when the result is passed on or round-tripped.

Checking the double's magnitude against a hand-written limit would mean copying float's bounds. Instead I test std::isfinite on the value after narrowing it to float. That catches exactly the cases where the conversion overflows, and it also rejects any non-finite double. The function returns nullopt, the same as for the other malformed fields. The round-trip test's malformed list gets an otherwise valid reply whose confidence is 1e39, which pins down that the parent's reading rejects it. I should probably check whether other float fields elsewhere are narrowed the same way.